The play-window tests have grown their own byte-comparison helpers. Those helpers repeat checks that other audio tests also carry in their own copies. The tests also reach into the device to read what it played, and a separate failing-device test repeats the whole startup and analysis only to end with one working PLAY, which the every-format test already covers. I want this suite shorter and easier to read, using the shared test support for "the device heard exactly these bytes". Every check it makes today should remain: the messages, the freed allocations, the restored picture, the bytes heard and the timing.

Today this file has three private helpers. `playedSince` copies a tail of the device's played bytes into a fresh vector. `sameBytes` compares that vector to a QByteArray, casting char to uint8_t. `expectHeard` asserts that the held bytes come first, then at most `extra` bytes, all equal to the silence value. The playback unit tests carry a near-identical `expectPlayedExactly`. Every caller goes through `output->device.played()`. I want one shared check in the test support that takes spans, a way to view a QByteArray as unsigned bytes, and the counting output's own `played()` accessor. The scan tests already call that accessor. I still need to confirm the shared support provides these in the shape I expect.

With spans, `playedSince` can return a subspan of the played vector instead of a copy. That view is only valid until the device plays again. Every use passes it straight into the check before the next command, so that holds. The prefix comparisons become `std::ranges::equal` against the held bytes. I use `first(played.size())` in the stop test and `subspan(offset, played.size())` in the play-window test. Both sit right after an `ASSERT_LE` that keeps the subspan inside the held data, and I keep those asserts in place. The command-line test compares against the file's bytes past `kWaveHeaderBytes`.

The failing-device test and the every-format test both call `startUp()`, analyse a file, and then press PLAY. The failing one ends by showing that PLAY works once the device recovers. The format loop that follows does exactly that, with tighter checks: no messages, exact bytes, clock time and format. So I fold the failure loop in front of the format loop, clear the failure and the messages, and let the format cases serve as the "works again" half. The device is created at the first PLAY, already failing, and nothing has played before this point. That lets the per-case check become `played().empty()`, which is stronger than "size did not change". `highBandHz` is now set before the failure file is analysed. The recovery check no longer needs the held bytes of that file, so the return value of `analyze` can be dropped.

Two small helpers can be tidied. `allRows` becomes `std::ranges::all_of` over `iota(0, plotHeight)`. `probeAt` no longer needs the precomputed `last` or a `mutable` lambda. The map is only read, the round counter lives in the shared_ptr, and the stopping round can be read from `probes.rbegin()->first` inside the callback. That reading assumes a non-empty map, which the old code guarded with a fallback of 0. Every caller passes at least one probe, so I rely on that, though a check would make the assumption explicit. The `QFile` include is unused and goes. `<ranges>` and `<span>` come in.

I also rename the local `format` to `f` to shorten the tuple comparison. In the other test files, the fake view members, the `Waits` helper and the missing-device backend pieces are not used by any remaining test, so they go too.

The tests should still pin the same behaviour. For each of Open, Prepare and Write, under both PLAY and PLAY WINDOW, there is exactly one Stop message, with "Cannot Open Audio Device" only for Open. Nothing is played, allocations are back to where they were, the window is idle, and the plot picture is unchanged. Afterwards, every format plays its held bytes in order, followed only by silence of at most two milliseconds' worth, within 10 ms of the expected clock time.